The comm-log tests check several behaviours twice, once at the log layer and again through the window: the AutoPing toggle, queue clearing, the proposed log-file name and the online indicator. Each behaviour should be checked in one place, so a single change does not break several tests and a failure points to one spot.

In the window tests, TheAutoPingButtonSwitchesItsCaptionAndStartsTheKeepAlive clicks btnDisableAutoping twice. It expects the caption to read "Enable AutoPing" after the first click and "Disable AutoPing" after the second, and expects hookCalls to hold exactly "keep-alive 2000". The test just before it already pins the "Disable AutoPing" caption after start-up. The keep-alive hook and the toggle are probably covered at the log layer too, though I still need to confirm that before I drop the window version. The same holds elsewhere: the window test TheIndicatorTurnsGreenOnlineAndRedOffline overlaps CommLogIndicator, and ProposedLogFileName already has direct tests for the name format.

I am removing the duplicates rather than rewriting them, because keeping both layers means every caption or hook-string change has to be edited twice. The risk is losing the only check of the exact "keep-alive 2000" interval, or of the caption flipping back after a second click. Before deleting, I'll grep for a remaining test that asserts each of those. If there is none, I'll move that assertion into the surviving test instead of dropping it.